Every place that touches Params.ini spells out the section, key and default by hand: startup, the settings dialog, the benchmark and the tests. The city code default, for example, is typed in several places and can drift. Building the file's path is also repeated. A failed write throws, so callers such as startup have no plain way to pass the failure on. Each setting should be named once, with its section, key and default, and used by that name everywhere. A failed write should come back as a result the caller checks, carrying the same error text as today.

Today IniFile offers ReadString(section, key, default) and WriteString(section, key, value), plus WriteStrings for the dialog's single atomic save. Every caller except readRules and writeRules passes string literals for the section and key. ReadStartupParams reads City/Code with "101270101", connection/constr, connection/basepath and PicAlong/Along with "0". TsysParamsForm::FormShow repeats most of those triples and adds connection/basename. The benchmark and the tests repeat them again. The dialog and startup each build the path with ProgramFolder::Join and check it with QFileInfo::exists. Nothing ties a key to its default, so the defaults agree only because someone typed them the same way each time.

A failed write throws BoardError today. The unwritable test shows this: it wraps WriteString in try/catch, calls QFAIL if no exception comes, and compares error.text() with "Unable to write to " plus the path. That works for the dialog, which wants the exception so that it stays open. Startup, though, writes connection/basename back partway through, and a throw there cuts off the rest of the reading with no way for the caller to see what happened.

So I give each setting a descriptor: section, key and default, declared once as named constants such as CityCode, ConnStr, BasePath, BaseName, PicAlong and MoveMsg, along with a helper for the Params.ini path and its existence check. IniFile::Read takes a descriptor. Write takes a descriptor and a value, ignores the default, and returns a Status from platform/Result.h instead of throwing. The Status converts to false on failure and gives the message through error(). I keep the descriptor a plain aggregate so tests can still pass an ad hoc {section, key, default} by brace initialisation. That lets readRules and writeRules keep driving arbitrary sections and keys without keeping a second, string-based overload around. Keeping ReadString next to Read would leave two ways to spell the same lookup, and the literal triples would slowly come back.

Callers that want exceptions can still have them. The dialog wraps its batch Write in OrThrow, so a failed save still leaves the dialog open, as its comment promises. ReadStartupParams now returns a Status and passes the failure of the basename write-back up to its caller. I read the weather host before that write, so the board still knows which service to ask if the write fails. The callers of ReadStartupParams need a look, because they now receive a Status they should act on.

Some behaviour must not move. Reading a missing file returns the descriptor's default and creates no file. A failed write leaves both the file bytes and the directory listing unchanged, leaves no temporary file behind, and keeps the error text exactly "Unable to write to " followed by the path. Encoding detection between GBK and UTF-8 has to survive a write to an unrelated key. Writes through a symlink must keep following the link and preserve the target's permissions. A stale temporary file, even a read-only one, must still be replaced.

The tests should pin all of this down. In unwritable, the Status must be false and error() must carry the message, where the test used to catch a BoardError. missingFileReadsDefaults should read through the CityCode constant, so it proves that constant's default. readRules and writeRules keep their ad hoc triples. The crash tests, the benchmark and the sysParams tests other than along, which keeps an ad hoc triple with its own default, move to the named settings. emptiedCodeSavesEmpty still checks that an explicitly empty code reads back empty and does not fall back to the default.